The Help window only shows the pages of the compiled help file, opened at its start page, with back and forward buttons. There is no contents tree, no index and no full-text search, so readers cannot find a topic without clicking through links. The window should show contents, index and search beside the pages. Opening it should also leave no stray collection files in the temporary folder.

Today the window holds a QHelpEngineCore built on a uniquely named .qhc file placed straight in the system temp folder. It keeps that path in m_strCollection so the file can be removed later, and it removes the file by hand on the failure path. QHelpEngineCore has no content model, index model or search engine. To get the contents, the index and full-text search I need QHelpEngine, which supplies those widgets. The search index writes its own files next to the collection, so a bare temp file is no longer enough. I give each window a private QTemporaryDir that owns "help.qhc" and everything else the engine writes there. The window owns the directory, so the directory is deleted when the window is. Member order matters: m_pDir is declared before m_pEngine, so the engine is destroyed first. The collection path member goes away.

The window gains a QTabWidget sidebar next to the browser, inside a splitter, with tabs for contents, index and search. It also gains a ShowPage helper so all three tabs can open a page in the browser the same way. Start-page detection gets looser: it takes any "index.*" file, otherwise the first page whose name ends in "htm", and otherwise the first file. Tests should open a valid file and check the sidebar tabs and the Engine() accessors. They should check that a missing or invalid file still shows the right message and creates no window.